The first-run wizard's camera page shows no video today. While the wizard runs, preview frames are dropped and nobody draws them. When the camera is changed from that page, the wizard is never told that capture has stopped, so the change never finishes. Users setting up a camera for the first time should see the live picture on the wizard's camera page. A camera change made there should complete once the old capture has shut down.

Right now PreviewFrameHandler returns straight away whenever FirstRunActive is set, and the comment says the wizard will draw frames "once it has its video page". CaptureStoppedHandler likewise returns as soon as FFirstRun exists and does nothing else. The wizard now has its video page, so both early returns have to hand the work to it. When FirstRunActive is set and FFirstRun exists, I'll draw the frame into FFirstRun->imgVideo with KAVIOWinMan::DrawVideoFrame, which means including KAVIOWinMan.h. I'll still return early so the self-view preview and the self-timer path never see frames while the wizard runs. FirstRunActive can be set while FFirstRun is still null, so the null check matters. On capture stop I'll call FFirstRun->OnVideoCaptureShutDown() and return, so the preview's pending source dialog is left alone while the wizard is up.

The capture-stop watch depends on dwyco_is_capturing_video going to 0. The engine now reports capturing only while a preview UI takes frames (previewUi >= 0), so turning the preview off lets go of the camera. The engine test should check that capture reads 0 after start_vfw alone, 1 once the preview is enabled, and 0 again when the preview is turned off, before shutdown_vfw is called.